The benchmark sources each carry their own copy of the code that reads resident and peak memory from /proc/self/status and resets the peak counter. The HTML-export and open-document benchmarks both have it. Toolkit start-up is also copied into each window-preparing helper. These helpers should live in one shared place for all benchmarks, so that a fix or change to how memory is measured applies everywhere alike.

Today the HTML export benchmark defines a file-local StatusKilobytes, which scans /proc/self/status for a line starting with the given field and parses the number after it, returning 0 if the field is missing. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs. The open-document benchmark has the same two functions, byte for byte. BM_HtmlExportCommand uses them to take VmRSS as a baseline, reset the peak, and after the export and event-loop passes take VmHWM minus that baseline in MiB.

I'll delete the local copies and call bench::StatusKilobytes and bench::ResetPeakMemory instead. That keeps the measurement logic identical, including returning 0 for an absent field, so the reported peak should not move. The window-preparing helpers are changing to include bench_process.h and call a shared StartBenchToolkit, which points to that header as the probable home for the process helpers. I still need to check that this file includes it, directly or through another bench header, before dropping the local definitions. A build of every benchmark target will confirm nothing else still expects the old anonymous copies. Running the export benchmark once should show a plausible peak memory value.